The "preemptions" figure in the report is misnamed. It counts the workers' involuntary context switches. On Linux that count includes every yield that handed the processor to another worker, and this loop yields after every release. The name makes readers think the kernel is interrupting the workers, when mostly the yield is doing its job. The figure, its CSV column, its help and its notes should call it what it is: hand-overs, at the yield or by preemption.

The figure reads `Used->Involuntary`, the workers' involuntary context switches summed. Today it is named `PreemptionsFigure`, its CSV column is "preemptions", and its notes call it preemptions. Linux counts a yield that gives the processor to another runnable worker the same way it counts a real preemption, and nothing a thread can read tells the two apart. I can't split the count into two figures, so the honest fix is to rename it. I keep the value exactly as it is and give it a name that covers both causes: "hand-overs".

The rename reaches every place that spells the old name. That covers the figure definition and its accessor, now `HandOvers`. It covers the extern declaration and the `FigureTable` order, where the figure keeps its slot between sleeps and kernel share. It also covers the record help's list of what run-N.finish holds and the file comment explaining the usage figures. The notes should say plainly that with more workers than processors these switches are mostly the yield doing its job. The CSV column becomes "handovers", with no hyphen, so it stays a plain identifier.

This file's tests refer to the figure by name and must follow. The usage test should keep pinning the value for each cell, 10 * N, through `HandOversFigure`. The recording test checks the tail of the CSV header, so it should expect `handovers` between `sleeps_per_1000_passes` and `kernel_share`. That check is what fixes the column's new name and position for anyone reading the CSV. The comment above the usage test needs the same wording change.